Printing a command-line file name can send raw control bytes, such as ESC, to the terminal. Taking the file name part of a path can also cut a Shift-JIS name in half, because a second byte of 0x5C looks like a backslash. Shown names should be harmless, and splitting should respect double-byte characters.

Today PathForDisplay returns whatever win32::Recode produces, unchanged. C0 controls, DEL and C1 controls in a name therefore reach the console. The Cp932ToUtf8 fallback already escapes controls, so the two paths are inconsistent. I'll pass the recoded text through ShownText, so both paths escape the same way. I'm also adding a helper that returns what follows the last separator. A plain find_last_of on "\\/:" would be wrong: a DBCS lead byte's second byte can be 0x5C. So I walk forward, skip the trail byte after any IsDBCSLeadByte byte, and treat '\\', '/' and a drive's ':' as separators.

Edge cases: a lead byte at the very end has no trail to skip, so the walk must not step past the end. A path that ends in a separator gives an empty name. Tests should pin down a 0x5C trail byte, "C:name", mixed slashes, and ESC in a displayed path coming out as \x1b. The Linux/macOS build probably needs its own version that splits only on '/'.